Screen readers ask the log view for the character, word, sentence or line around the caret at every caret move. Today each such request reads the entire log, which gets slow on a long log. Answers should stay exactly as Qt's own rules give them.

The view's accessible interface probably does not override textBeforeOffset, textAtOffset or textAfterOffset today. Qt's defaults then apply its boundary rules to text(0, characterCount()), so the whole log is built into one string on every caret move. I don't want to rewrite Qt's word and sentence rules myself, since the answers would drift from what readers expect. Instead, I'll read only the line holding the offset, its neighbours, and a bounded run of blank lines beyond them (white space between two words can cross those). I'll hand that to a small throwaway text interface so Qt's rules run on it, then shift the offsets back. All three calls go through one private helper that takes a Side.

There are a few edge cases. NoBoundary, or an empty source, gives the whole text, and only for the "at" case. An offset at or past the end gives nothing for "at" and "after", because Qt's rules never return from there. The test should compare each call against Qt's rules on the joined text across many offsets and all four boundaries. It should also count how long the view's reads are.